The `krvvu info PLAN` command prints a plan's saved view, its layers and its elements as JSON. It does not say how far the visible elements reach. Scripts and tests that want a plan's bounds have to work them out again from the raw records. The JSON should also report the extent of the visible elements, measured at the reference zoom, and the help text should describe it.

Today RunInfoCommand reads the plan and passes it straight to PlanToJson with only the path, so the output has no bounds at all. The drawing side already measures a plan's extent in ComputePlanExtent, and the result can be read back through PlanExtent(). I want to reuse that rather than write a second bounding-box calculation. PlanToJson takes an extra ExtentBox and writes an "extent" object with minX, minY, maxX and maxY after the elements, so the extent key comes last.

The catch is that measuring retires elements whose points reach past the coordinate range. If I measure the plan itself, info would stop printing those elements as read. So I build a separate TRecs, copying each element's record and the layers into it, and measure that copy. The printed elements stay untouched.

The test should cover a few cases. Ordinary lines should give their true bounds. Elements only left of and above the origin should give maxX and maxY of 0, which suggests the measurement starts from the origin. An empty plan should give minX and minY of 2147483647 with maxX and maxY of 0. A polygon past the range should be left out of the extent but still listed with its task. The test should also check that the extent key comes last in the output.